Several test fixtures each carry their own copy of the same loop, which inserts extra chapters with a long caption in one transaction to make a book of several pages. The copies can drift apart. One shared way to build such a book is wanted, with the last chapter number chosen by each test.

Right now the same block appears in at least two places. `Livre_de_400_chapitres` inserts chapters 2 through 401, and the test `la_copie_remise_au_depart_est_gardee_par_la_sortie_suivante` inlines the identical loop for 2 through 400. Each opens a `dao::Transaction` on the session's workspace, runs a parameterised INSERT into Chapitres with `dao::dbFailOnError`, and commits with `Valider`. Only the upper bound differs, and a change to the caption or the transaction handling would have to be made twice.

I'll put a protected helper in the shared fixture base, next to `Chapitres()`, that takes the last chapter number, with the loop bound inclusive. The callers keep their own bounds: 401 in one place and 400 in the other. That keeps their current row counts, so existing assertions on `Chapitres()` and on copy contents still hold. Taking the last number rather than a count fits how the fixture's chapter 1 is already there. The fixtures probably already derive from that base, but that still needs a check. The existing tests exercise the helper, directly or through `Livre_de_400_chapitres`.